Level-3 LHA archives, such as those from OS/2, cannot be listed today. The reader treats level 3 as unsupported, so the lister stops quietly at the first such header and shows nothing. These archives should list their entries like other levels do, with correct dates.

Right now StepLha calls ReadLhaHeader. When that fails with rdUnsupportedVersion, the lister ends the walk without raising anything. That is how a level-3 archive ends up as an empty listing with no error. The header reader is being taught to parse level 3, and I also want it to accept OS-9's short total size. After that, rdUnsupportedVersion should only come back for levels it really cannot read, such as 4. A silent stop would hide those, so the lister should raise every nonzero error and stop swallowing that one code.

The date branch also has to change. It checks h.Level == 2 for Unix time, and level 3 stores Unix time too, so the check becomes h.Level >= 2. Otherwise level-3 dates would be read as DOS date-times and come out wrong. The header tests should pin down several cases: the h3_ fixtures parse with Level 3, level 4 is still unsupported, a level 3 whose first word is not 4 is a bad header, and a short total size from a non-OS-9 origin is rejected.